On a desktop, the program has no proper identity. Docks, task switchers and the Wayland app id cannot match its windows to its desktop file, so it shows up without its name or icon. It should be recognised as ptzdeck, and it should behave consistently whether the session is X11 or Wayland.

Today main sets QT_XCB_GL_INTEGRATION to "none" unless the user has set it, enables high-DPI scaling, builds the QApplication, and shows MainWindow. Nothing tells Qt which desktop file the program belongs to. A Wayland compositor therefore gets no usable app id, and docks cannot tie the window to ptzdeck.desktop. On a Wayland session the app also runs natively under Wayland. There, the frameless window's self-placement, edge docking and stay-on-top probably behave differently than under XWayland.

I set the desktop file name to "ptzdeck" right after the QApplication exists. The choice between XWayland and native Wayland has to happen before the QApplication is built, since the platform plugin is chosen at that point. So I call a PreferXWayland helper in the platform layer next to the GL env handling, and I expect it to respect a user's own QT_QPA_PLATFORM setting the same way. The window icon and the naming of windows after the program belong in MainWindow's setUpDesktop. A test should check that the desktop file name is "ptzdeck".